The result grid's cells can already get custom colours and fonts, but column titles always look the same. Titles should be stylable too (for example to mark a column), with the text and centring left as they are. When the styling rules change, cells and titles should redraw without reloading the data.

Right now ResultSetModel::headerData returns the column title for display and centred alignment for Qt::TextAlignmentRole, and an empty QVariant for every other role. Cells already have a CellStyle hook set through setCellStyle, but titles have nothing like it. I'll add a matching HeaderStyle callback that takes the section and role. The model answers the text and alignment roles first, so the callback can only add things like colours or fonts. It cannot change the title or its centring, and an unset callback still gives the old empty answer.

A second problem is that a style can change while the data stays the same, and then the views never hear about it. So restyle() emits headerDataChanged over the horizontal sections and dataChanged over the whole grid. Each signal is sent only when its range exists. That means no header signal when there are no columns, and no data signal when there are no rows or columns, which avoids building invalid indexes. A test should check three things: a styled role comes back from the callback, the title text and alignment ignore the callback, and restyle emits nothing on an empty model.